In the wisp scene, the nine scout saucers hang too low over the ground, and the camera is not framed well on them. Raise the ring of scouts higher in the sky and adjust the camera's view to match, so the scene reads clearly.

Right now the scene makes sure there are kScouts (9) wisps, places each one at an angle of TWO_PI * i / kScouts + 0.3 around a centre point `middle` at (0, 24, -10), and staggers their animation with animate(0.1f * i). The camera node sits at (-52, 12, 82) and looks at (4, 19, -12) with a 48° vertical FOV. At a height of 24 the ring sits too close to the ground, so it looks cramped. The fix is to raise `middle` to y = 36. I don't want to change the per-saucer offsets, because the ring's shape and spacing are fine and only its altitude is wrong.

Raising the scouts alone would still leave the framing off. I'm keeping the camera position and FOV as they are and lowering the look-at target from y 19 to y 11, which tilts the view down toward the ground. That way the foreground takes more of the frame and the higher ring, hopefully, stays in view near the top. I still need to check the exact vertical bounds by eye. The haze follows the camera's position, and that position doesn't change, so the haze needs nothing. To test, render this view and check that all nine saucers stay inside the frame during their animation.